When a result's dimension involves more than four divisions to get from the stored value to the unit it is named by, the printer gives up on the document's style. It writes the result the way appendDim does with DimStyle::Document, not in the usual "value[unit]" form. Because of this, results with many base units counted in their own units, plus a compound-unit factor, read differently from all the others. The same naming should apply whatever the number of divisors, so every result looks consistent.

Today DimensionNaming holds its divisors in a fixed array of kDivisors (4) doubles with a divisorCount beside it. nameDimension walks the base units. For each nonzero exponent whose unit is counted in its own unit, it stores pow(scale, e), and it adds one more divisor when compoundUnits.rowNaming finds a row for the shown text. If the array is already full at either point, nameDimension returns false. ResultPrinter::append then marks the cache slot as unfilled, falls back to appendDim in document style, and returns. The limit on naming is therefore a storage artifact and not a real constraint.

I want to drop the cap instead of raising it. A bigger constant would only move the cliff, and the fallback path would stay as a rarely exercised second output format. Storing the divisors in a std::vector<double> lets nameDimension always succeed. It can become void: it clears the vector, returns early when the shown text is empty, and pushes each divisor in order. appendNamed then divides by every element in turn, so the order of division stays the same. In append, the slot is set to filled unconditionally after naming, and the early appendDim return goes away. Clearing the vector rather than reassigning it probably lets a reused slot keep its capacity across refills.

Edge cases: with an empty shown string the divisors stay empty, and appendNamed already prints the bare number in that case. A dimension with no base counted in its own unit but with a matching compound row ends up with exactly one divisor. The struct change also touches the header, where kDivisors, the array and divisorCount disappear. Any other reader of those members would need a look, although the likely users are these two functions. Whether the <array> include is still needed there, or <vector> must be added, also needs checking.

A test should build a dimension with five or more base units counted in their own units, and optionally a compound row as well. It should check that the result prints as "value[unit]" with the value divided by every scale and the factor. A second test should print the same dimension twice, to confirm the cached slot is reused and gives identical text.